Today the raw capture used for the trace and stored replies has two blind spots. It counts no late replies dropped as stale, so a read-out cannot say how many there were. A failed write to the trace device goes unnoticed, so a truncated trace looks complete. Callers need both facts to report them to the user.

Today CRawCapture::OnFrame does nothing with a Discarded event beyond writing its trace line. It calls m_trace->write without looking at the result. A full disk or a closed pipe therefore leaves a trace with silent holes, and nobody learns that stale replies were thrown away. I'll keep a counter, m_discarded, and bump it in the Discarded case. TakeDiscarded returns the count and resets it to zero. The read loop can drain it before each set and take it again afterwards, so every section carries only its own count. A plain getter would force the caller to subtract snapshots.

For the trace, I'll compare the number of bytes written with the line length. On the first shortfall I store errorString in m_traceError and stop writing from then on, because a trace with gaps would mislead. If the device gives an empty error string, I substitute "?" so that TraceError stays non-empty. The caller probably maps a non-empty TraceError to the new output exit code, which still needs a look. Tests should cover two things. A device that refuses writes must leave TraceError set and receive no further lines. The Discarded counts must reset between takes.